Today lanjie-server can only store its data in a SQLite file. Every command that touches the database (serve, user add, repair add and import, consumable add, seed-demo) takes --db FILE and nothing else. Some sites want the service to run on a PostgreSQL database instead. Users should be able to name a PostgreSQL database anywhere they now name a SQLite file, either as a postgresql:// URI or as a libpq-style connection string. The usage text and error messages need to say so. When serve starts, it should report which database it is serving.

Right now OpenDatabase reads the "db" option, defaulting to kDefaultDatabase ("lanjie.db"), and calls SqliteStorage::Open. It returns a unique_ptr<SqliteStorage>, so every command is tied to SQLite. Serve refuses to start without --db. Its startup line echoes a.Option("db") back to the user, which is only meaningful while that option is a file name. A PgStorage is arriving alongside this work with its own Open. The Storage interface gains Where(), and AddOrders moves from a SqliteStorage-only method into an override on the shared interface. That move lets seed-demo and the benchmarks reach it through the base type.

I want one place that chooses the backend, and OpenDatabase is already that place, so it becomes the switch. It returns unique_ptr<Storage>. Users can name PostgreSQL in two ways. The first is a URI passed to --db: anything starting with "postgresql://" or "postgres://", checked with rfind at position 0. The second is --pg, which takes a keyword/value connection string like "host=... dbname=...". That form cannot sensibly be recognised inside --db, because "host=x dbname=y" could in principle be a file name, so it gets its own option. A separate --pg-only design would be simpler to parse. But a URI in --db is what people will naturally try, and it is cheap to detect reliably.

If both --db and --pg are given, that is ambiguous. I reject it with a message rather than silently preferring one. PgStorage::Open takes a pool size. SQLite serialises through one connection behind its mutex, but PostgreSQL benefits from one connection per worker thread. So OpenDatabase gets a connections parameter defaulting to 1 for the one-shot commands, and Serve passes options.threads. The call has to stay after the existing clamp that turns threads == 0 into 1, so the pool is never empty. The error message for PostgreSQL deliberately does not repeat the connection text, since a URI or connection string may carry a password. The SQLite message still names the file, as before.

Serve's precondition widens to accept either --db or --pg, and its message mentions both forms. The "serving ..." line switches to storage->Where(). Where() now reports the file path stored in the new m_file member for SQLite, and PgStorage presumably reports something without credentials; I should check its implementation. The usage text changes FILE to DATABASE throughout and explains the two PostgreSQL forms. Since OpenDatabase now yields a Storage, the callers that used SQLite-only calls such as AddOrders in seed-demo must compile against the base interface. That is why AddOrders becomes virtual on Storage, and I need to confirm every call site in this file still compiles.

A few edge cases need care. A --db value that merely contains "postgres" somewhere other than the start must still be treated as a SQLite path. The uppercase "POSTGRESQL://" scheme is not recognised. That is acceptable, but worth knowing. When neither option is given, the one-shot commands still fall back to lanjie.db, while serve still insists on an explicit database.

For tests, the server fixtures become parameterised over backends so every HTTP test runs on both SQLite and PostgreSQL. For the command layer I would pin down several things. The --db plus --pg conflict should fail with a non-zero exit and its message. A postgresql:// URI passed to --db should route to PostgreSQL. A plain path should still open SQLite. The serve banner should print Where() rather than the raw option. A failed PostgreSQL open should not echo the connection string.